One wave update pass can run longer than the audio block it belongs to. After rendering uses the whole work budget, up to eight display copies still run, and nothing charges for them. Small blocks suffer most. Display copies should count against the block's budget and scale with block length, while at least one due copy still happens each pass.

Today `updateWaves` renders changed waves while `budget > 0`, so rendering can spend the entire budget. The display loop that follows then publishes up to `kDisplaysPerUpdate` pending displays with no regard for the budget. Each copy reads mip level 0 from the segment table, which is real work. With short blocks this unpriced tail can be a large share of the block. I want each copy priced, so I'll define `kDisplayWork` as four units per level-0 sample. The number of copies should follow the budget: one per 64 samples' worth of `kWorkPerSample`, clamped between 1 and `kDisplaysPerUpdate`.

Simply skipping copies once the budget runs out would risk starving displays whenever rendering is busy. Instead, rendering stops at `budget > kDisplayWork`, which keeps one copy's work in reserve. Each copy then subtracts its cost, and the loop stops at the copy count or when the budget is spent. `displaysDue` becomes whether the loop stopped full, meaning more may be waiting. One edge case: a budget at or below one copy's work renders nothing that pass, so the reserve has to stay small. A benchmark should drive `updateWaves` alone at several block sizes, with every point changed and with one point changing per update. It should report the worst pass as a percentage of the block's duration.